Every repaint, including one per keystroke, builds the ticket code and print text for every copy on the form. With a large copy count, typing gets slow. The preview only needs the first copy, so only that copy should be built per keystroke. The full multi-copy code and print text should still be available whenever they are asked for.

Today `runPaintPass` calls `paint_pass_into`, so `lastPaint_` holds every copy's ticket code and print text. The hcode key hashes that whole string. I am switching the pass to `paint_first_copy_into`, so `lastPaint_.ticket_code` and `print_info` will hold only the first copy. `codeKey` then has to tell the whole code apart without building it. It can hash the first copy together with a few sampled copies from `CopyMaker` and the count from `copiesMade`. `copiesMade` returns 0 when nothing is drawn or the print text is empty, and clamps the count after subtracting copies left out at 0.

Tests that read `lastPaint()` for the whole code or print text would now see only the first copy. That breaks checks like the printing test's expectation that both the "7…500" and "9…510" pieces appear, which probably come from different copies. Those reads move to accessors that build the whole text on demand: `wholePrintText()` and, probably, `ticketCode()`. Preview comparisons can stay on `lastPaint()`. The tests should pin down multi-copy content and a non-empty code right after `open`.